A dump profile can currently be set up to do nothing that was asked of it. It may write neither to a file nor to a server, or it may ask for a dump file or a log file without giving that file's name. Such profiles should be refused up front with a clear message, rather than running and silently producing nothing useful.

Today SetUpDumpEngine copies source and target options, tables, files and connections from the profile values into the engine. It opens nothing and checks none of it. So a profile that sets neither toDumpToFile nor toDumpToServer still reaches the engine. So does one with toDumpToFile but a blank DumpFile, or one with toLogToFile but no LogFileName. I want one query, DumpTargetProblem, that returns the reason as text, or an empty string when the values are fine. The UI can show that reason before starting, and SetUpDumpEngine can throw mysqlaccess::Exception with the same text, so no caller gets past it. Names should count as blank after trimming, so " " is treated as missing.

The checks run in a fixed order: no target first, then the dump file, then the log file. The tests' base profile() needs toDumpToFile set so that it starts valid. A table-driven test should then pin each message exactly, and check that the setup throws only when a problem is reported.